flashgrab reads its options from one string that it splits at every dash and blank. A movie path with a blank or a dash in it breaks, so the converter has to keep such characters out of its work folders. Each option should reach flashgrab whole as its own argument, and older callers that pass the whole line as one string should keep working. Callers also need a way to send only a range of frames.

Today runGrabber takes a single command-line string and hands it to parseCommandLine. That function splits at every "-", takes a piece's first word as the option name and its second word as the value. So "/home/a/my movie - final.swf" is cut into bogus options, and the swf work folder code works around this by keeping dashes and blanks out of the path. The grabber side already spawns flashgrab with an argv of separate strings. I want a parseArguments over a vector in which each value is the next element, taken whole, even when it starts with a dash. To keep both forms consistent, the per-option assignments move into a shared setOption that parseCommandLine also uses; parseCommandLine keeps its quote stripping for "file". A single argument that starts with "-" and contains a blank is sent to parseCommandLine, for older callers.

I'm also adding -from and -to, so Options gets firstFrame (default 1) and lastFrame (default 0, meaning the movie's last). A value that is not a decimal of at least 1 leaves the default. FlashGrabber::start and its callers gain firstFrame and lastFrame, and playFrames gains a range. The test should pin down a path holding " - " and "-w", a value starting with a dash, a bad -from, "-to 0", and the single-string fallback.